The station check has two gaps. It passes when Z918E is a plain file rather than a folder. It also says nothing when report files recorded in the train journal are missing or damaged. Operators need the check to fail in both cases and to name what is wrong, so they can fix the folder before trains are lost.

Today `CheckFolders` walks Z918E, Temp and Logs and flags a path only when it exists and `access(W_OK)` fails. A regular file named Z918E that the user can write passes, even though nothing can be written into it. The Journal folder is not checked at all. I'll add Journal to the list and treat any existing entry that is not a directory as not writable. I'll also reword the failure to "not writable folders for user …", so the test can match on that prefix. The message will add that a running collector holds the reports it cannot write in memory.

For reports, I'll add a `CheckReports` step after `CheckHistory`. It reuses the existing restore logic (`ReportsNotInPlace` and its line formatter) rather than parsing the journal a second time, so the check and a restore agree. The CLI tests should pin both cases. One case is a Z918E file. The other is a journal with a header, one train record and a `.done` entry naming a report that does not exist; the expected failure line names that report with "(missing)".